In the segment encoder, the numeric and alphanumeric branches each pack their whole loop and body onto one very long line. That is hard to read, goes past the line-length limit, and stands out against the surrounding style. Reformat those loops so each fits comfortably, with no change to the bits that get written.

Right now write_segment handles numeric mode by packing digits in threes into 10-bit groups. A loop head and its out.put call share one line. The alphanumeric branch does the same thing for pairs packed into 11-bit groups via alphanumeric_values. Both lines are far longer than the code around them, so they wrap badly and cut into review diffs. The tail handling that follows is already short: the 7-bit and 4-bit numeric remainders and the 6-bit alphanumeric remainder. I will leave those single-line ifs as they are.

The fix is purely layout. The loop condition goes on one line and the body goes on the next, indented and without braces, which matches the existing brace-less style. I could pull the packed value into a named local first, but that adds noise for no gain. The arithmetic, the bounds i + 3 <= n and i + 2 <= n, and the bit widths must stay exactly the same. Existing encoding tests should pass unchanged and need no new coverage. It is probably worth checking whether a formatter config would do this across the whole file.